The GUI can start the Kestrun engine only with full physics: it passes at most the thread option and has no way to pass the parts of the physics the user switched off. The front end should hand the engine the switched-off parts as "--without" arguments that the engine's own parser reads back exactly, in any combination, with or without the block-stream thread option. This keeps the GUI and the engine agreeing on what runs.

Today ParseCommandLine already accepts "--without PART" and fills line.physics, but nothing writes those arguments. If the GUI spelled the words itself, the option names could drift from what the parser accepts. So I will add WithoutArguments next to the parser. It walks kPhysicsSwitchNames, which is the table the parser already uses, and emits "--without" followed by name.option for each member that is false. The output follows the table's order, which is the result-name-tag order, and not the order the user ticked the boxes in. Full physics gives an empty list. On the GUI side, EngineArguments puts "--threads 0" first when all cores are chosen and then appends these words.

In the engine test I want to cover all 32 combinations of the five switches, since that is small enough to check exhaustively. For each combination the output should have exactly twice as many entries as there are switches off, which popcount gives me; that is why the test needs <bit>. The arguments should parse back to kRun with physics equal to the input. The same should hold when "--threads 0" comes first, and threads should be set only in that case. The launcher test separately checks the exact ordering.